The shared temporary-directory test fixture should live with the other test support code and be named for what it is: a test fixture. Every test suite that uses it has to follow. Its file-creating helper should read as writing a file, with or without content. This keeps the test helpers consistent and easy to find, and the tests must behave exactly as they do now.

This test file, like several others, includes "temp_dir.hpp" and aliases its suite name, here ContextFile, to lyrnox::testing::TempDir. It creates files through make_file, which returns the path it created. Tests also use path(), dir and, elsewhere, read(). The fixture is moving into the support folder under the name TempDirTest, and its creating helper is called write, keeping the same argument shape: a relative name and optional content. So in this file I change the include, the using alias, and the two make_file calls in WorkspaceMustBeAFolder and AFileInThePlaceOfTheFolder. The second of those discards the return value, as before.

I considered keeping a make_file alias for a smoother transition. But that leaves two names for one thing. The renames are mechanical, so it is cleaner to update every user at once. That includes the FileManagerBus subclass, whose SetUp and TearDown call the base by name. Nothing about the tests' behaviour should shift, and they stay as they are. They should still pass unchanged, including the exact "File exists (os error 17)" message.